The EnergyPlus systems page and other pages that draw element trees reach into the main window class (TF_VORLANT) and include "Unit1.h" only to get the tree icon list and the node-to-icon mapping. This ties every page to the main window. The tree icons should be usable without depending on the main window, so pages can stand on their own.

Right now the EnergyPlus page includes "Unit1.h" and calls TF_VORLANT::ImagenesArbol() when it sets up T_EPSIST. It also calls TF_VORLANT::IconoNodo inside the lambda that ConstruyeArbolSistemas passes to LlenaArbolDe. Those two static helpers are the only reason the page knows about the main window. The catalogue form TF_DB and the editor page have the same dependency. I am splitting the editor page's connections out of TF_VORLANT, and PaginaEditor now sets its own T_EDITOR images, so the icon helpers need a home that both pages can include without pulling in the whole form.

I am moving ImagenesArbol and IconoNodo into a small header, iconos_arbol.h, as free functions. Every caller then just drops the TF_VORLANT:: prefix. The signatures stay the same, so the mapping (tipo, subtipo) → index stays put, and so does the icon count. Keeping static members and only moving the include would not remove the coupling. TF_DB's CreaComponentes and its icono_de_tipo need the same include. The existing IconoNodo table test should call the free functions and still expect 55 images. I also need to check that nothing else still relies on "Unit1.h" being included here.